Links in a book's page that point outside the viewer need to behave differently depending on who follows them. A web or mail link the user actually clicks should open on the desktop. Any other scheme should go nowhere. The same links followed by the page's own script should not reach the desktop at all, and the viewer should stay on its page.

The current test triggers links only from script and still expects the web and mail ones to open, so it checks the opposite of what is wanted. The shipped window also grows to 1320 wide, and the startup size check must follow.

The existing test, linksToOtherSchemesLeaveTheViewerOnlyForTheWeb, builds an anchor for each of four addresses (https, mailto, file, ftp). It appends each anchor to the body and calls a.click() from script. It then waits until at least two addresses reach the external opener and expects exactly the https and mailto ones. That means a script-driven click currently counts as a user's choice. I want the desktop to receive an address only when a real person clicks, so the test has to drive both kinds of click and tell them apart.

For each link I keep a script click on a detached anchor, which should now be refused. I then reuse or create an anchor with id "user", positioned absolutely at the top left with a fixed size. I send a real QTest::mouseClick at (20, 20) to the browser's focus proxy, or to the browser itself if it has no focus proxy.

The opener list alone cannot show that the script clicks were judged at all, because those clicks never add anything to it. So I count emissions of the host page's linkDecided signal and wait for two more decisions per link. The file address is the exception: the engine stops it before the viewer is asked, so waiting there would hang. I skip the wait for file and move it to the end of the list so its silence does not interfere with the earlier counts.

The final expectations stay as they are. The opened list must hold exactly the https and mailto addresses, once each and in that order. After a short pause the browser must still show mfs:/p1.htm.

One part of this needs a look elsewhere. The hostile-pages suite and the linkOutcome helper carry the broader scheme rules, and the page has to tell a user gesture from a script navigation before it emits linkDecided. This test pins down only the user-versus-script split and the desktop hand-off.

Separately, the startup test compares the window size with the value the shipped System.xml gives. The window is widened so the whole toolbar fits without an overflow arrow, so the expected size becomes QSize(1320, 700).